When I export many scans, the preview renderer keeps the decoded proxy of every scan the export measured. These crowd out the proxies the preview was actually using. The export should leave the preview's cached proxies as they were. A proxy decoded only for the export should be dropped once its scan is measured, so the export holds at most one such proxy at a time.

Right now exportJob measures each target through previewRenderer().analysis(url, settings). That goes through the preview's RenderCache, and any proxy decoded along the way stays in the cache. A long export therefore fills the cache with proxies the preview never asked for, probably up to its capacity of four going by the comment I want to write, and pushes out the preview's recent ones. I can't drop the url afterwards unconditionally, because if the preview already held that proxy, invalidating it would throw away work the user is relying on.

So I run the measurement with perform on the renderer's thread. Before analysis I read cache.counts().decodes, and I compare it afterwards. A changed count means this call did the decode, so I invalidate that url. An unchanged count means the proxy was already held and stays. The test should pre-load the middle scan through preview.proxy, export three scans, and then check two things: cache.order() holds only that scan's url, and the decode count is three.